Pricing a quote asks every account that holds the symbol whether the symbol is open for trade, and each ask re-reads the clock and re-evaluates the weekly closure and the daily breaks from scratch. With many holders this repeats the same work many times per quote. The answer should be reused while the clock still reads the same moment and no trading-time setting has changed.

Today `TradeIsOpen` reads `Now()`, turns the hour and minute into seconds, checks `WeeklyClosed`, and then walks the daily breaks, all on every call. Within one quote the clock almost always returns the same `DateTime` for every account, so each repeat gives the same result. I am splitting the existing evaluation into a private `WorkOutTradeIsOpen(DateTime now)` and having `TradeIsOpen` keep the last moment and its answer in mutable members, because the method is const. I am not keying the memo on the minute. The clock is read anyway and comparing whole `DateTime` values is simple and clearly correct. Keying on the minute would save a little more, but it ties the memo to how the evaluation rounds time, which is only a detail of that function.

The risk is a stale answer after a setting changes within the same moment. So every setter that feeds the evaluation has to call a `Forget()` that clears the flag. That covers `Closed`, `OpenDay`, `CloseDay`, `OpenTime`, `CloseTime` and all six daily break setters, and I need to check that nothing else writes `m_daily` or the weekly fields directly. The header needs `date_time.h` for the member type. A test should fix the clock, ask twice, change a daily break or `Closed` at the same moment and see the answer flip. It should also advance the clock past a break edge and see a fresh answer. Concurrent callers on one object would race on the mutable members, which still needs a look.